When an entry from a damaged file has an enormous information line with no break points, selecting it in the editor freezes the window while the information box tries to wrap the text. Such an entry should open promptly, with its text shown complete and unaltered. Information with ordinary length and line breaks should still wrap to the box's width.

Choosing an entry in the list loads its fields into the form, and the information goes into the QPlainTextEdit named txtInformation, which wraps at widget width. A single unbreakable line of many thousands of characters makes the layout work so heavy that the window hangs. That is probably why such lines reach the box in damaged files in the first place. I don't want to truncate or split the text, because the user must still see and save the exact content. So when an entry's information contains a line too long to wrap cheaply, I switch the box to NoWrap. For every other entry I set it back to WidgetWidth. The mode has to be reset on each load, or one bad entry would leave wrapping off for the rest of the session. The threshold and where the check sits in the loading code still need a look.

The test loads two entries. One has a 20,000-character line of 'x'. The other holds "one\ntwo" stored with an escaped newline. It clicks each in turn, huge first, and checks that the box shows the exact text and the expected wrap mode. Going from the huge entry to the normal one pins down that wrapping comes back. The test also checks that the escaped newline still turns into a real line break.